The test helpers have two functions that both join lines into a CR LF text, and two helper files. The line-text and service-text builders live in one file while the plain joiner lives in the other. Several tests also build line texts by hand because the line builder always opens a "[cartelli]" section. I want one place that builds these test texts, used the same way everywhere, so the copies stop drifting apart.

Right now the scenario test helpers declare righe_crlf, testo_linea and testo_servizio. Another helper file already has testo_di, which does the same CR LF join, along with stato_scenario and servizio_vuoto. testo_linea hard-codes "[cartelli]" after the general section. Because of that, the curve and plan tests copy its body to get "[curve]" instead. I will move testo_linea and testo_servizio next to testo_di and build both on testo_di. testo_linea gets a section argument whose default is presumably "[cartelli]", so calls like testo_linea(1000, {c.cartello}) keep their meaning. The hand-built copies then shrink to testo_linea(n, record, "[curve]"), and servizio_vuoto becomes testo_servizio({}). The old header includes support/texts.h so existing callers still find these names.

Then I drop righe_crlf and switch its callers in the service parser and fault-case tests to testo_di. This only holds if testo_di ends every line, including the last one, with CR LF, as righe_crlf did. I need to check that, because the parser tests for "no general section" and the kilometre-post error must see the same bytes as before. The crew documents test has its own local splitter also called righe_crlf, which I rename to testo_di as well. Whether that name sits cleanly beside the joiner at its call sites still needs a look. The existing expectations, such as error counts 0 and 2 and kPosizioneIntatta, are what should stay unchanged.